In the reference window, placing or searching a reference point on the image is only possible through the window's own locating entry point, which tests and code call directly. A user looking at the shown view has no way to pick a spot and say "this is reference position N". The view's right-click menu should offer one entry per reference position ("Referenzposition N hier setzen/suchen"), with positions beyond the currently configured count shown but disabled. Choosing one sets or searches that position at the clicked location.

Right now the test drives reference placement by calling w->locateAt(1, QPointF(52.4, 42.8)) directly and then checks that rowPoint(1) snaps to 50/40. That bypasses the shown view entirely, so nothing covers a user-facing way to do it. The view, a ui::CWinQuillonView reached through shownView(), needs a context menu that lists the reference positions and routes the chosen one, together with the clicked image coordinate, into the same locate logic.

I am keeping one entry per position and not building a single "set reference here" action with a follow-up dialog. That way the index is chosen in one step, and disabling the entries above the active count makes the limit visible without hiding it. The entry texts are German ("Referenzposition N hier setzen/suchen") to match the rest of the UI. The view has to turn the viewport click back into image coordinates; the test uses toWindow to get from image point (52, 43) to the viewport position. The menu handler therefore needs the inverse mapping, and the action should snap or search exactly as locateAt does, so rowPoint(1) should still come out at 50/40.

The test opens the menu by sending a QContextMenuEvent to the viewport. A single-shot timer then finds the active popup, records every "Referenzposition" action with its enabled state, activates entry 2 and presses Return. The test should pin down the exact four labels, with 3 and 4 marked disabled for the configured count. It should also check that choosing entry 2 updates row index 1 to 50/40. Four entries suggests a fixed maximum, which I still need to confirm in the window code.